The firewall needs to ask a bridge's pipeline about its customer flows: whether a flow is a customer flow, which rule index it came from, what table name to report, and where the egress processing and egress global tables are. Today only the concrete default and management pipeline classes offer these, and the management kind exposes the rule index and table name as statics. The firewall should be able to use either kind the same way through one capability. Other pipeline kinds should not offer it.

The management pipeline has IsCustomerFlow as a const member. CountRuleIndex and TableNameOf are statics, and the tests call them as Pipeline::CountRuleIndex. CountRuleIndex returns the match priority, or 0 when there is no flow, table or match. TableNameOf returns the table's name, or an empty string. TableEgressProcessing and TableEgressGlobal are plain members returning tables 60 and 253. The default kind has IsCustomerFlow and the same two table accessors, but no per-pipeline rule index or table name. Its rule index and table name live in defaults:: helpers. The firewall holds a bridge's pipeline generically, so it has no single type to call these through.

I will add an abstract CustomerFlows class next to Frame. It declares these five calls as pure virtuals, and both kinds inherit from it. The firewall can then find the capability with a dynamic_cast on the built pipeline. This follows how the hooks are offered. I considered a switch on the pipeline's kind string, but each new kind would need an edit to the firewall. To override, the management statics become const members, and their definitions gain const. The default kind forwards to defaults::CountRuleIndex, returning 0 for a null flow, and to defaults::TableNameOf. All five members get override.

The management tests must call the instance methods. The frame test should check that buildPipeline yields a CustomerFlows only for the default and management rows. The null-flow check on the management side, which returns 0, still has to hold.